Several source files in the DBF engine each carry their own private copies of small ASCII helpers: uppercasing, trimming whitespace and control characters, digit and letter tests, and case-insensitive prefix checks. These copies differ slightly in how they are written, which invites drift. Alongside them, the table class keeps dead surface: a lock-protocol setting with only the default implemented, an index-open query that always says no, and several unused accessors. The wanted outcome is one shared set of helpers and a leaner table interface, with behaviour unchanged.

In this file an anonymous-namespace UpperAscii maps 'a' through 'z' to uppercase and leaves every other byte alone. It is used to derive alias_ from base_name_ in the constructor and again in Rename. The expression tokenizer and the table builder each have their own uppercase and Trim helpers, and the tokenizer also has its own digit helper. The tokenizer's Trim treats any byte at or below 0x20 as space, and the builder's Trim does too. I'll replace all of these with a single header, common/ascii_text.h. It needs AsciiUpper for both a string and a single char, TrimSpaceOrControl, TrimStartSpaceOrControl, IsAsciiLetter, IsAsciiDigit and StartsWithIgnoringAsciiCase. Each must keep the exact current semantics. Uppercasing touches only ASCII lowercase, so bytes above 0x7F in file names stay as they are. Trimming strips bytes at or below 0x20 from the ends. The prefix match compares the uppercased prefix against an already-uppercase word.

While I'm in the table class, I'll drop dead API. SetLockProtocol and HasIndexOpen go, together with TLockProtocol and lock_protocol_. The header comment already says only kDefault is implemented, and HasIndexOpen just returns false. Without those, the lock methods no longer need to be virtual. Before removing them I have to check for subclasses or callers that override the lock methods or use SavedRecord, Enciphered, HeaderDirty, TableLocked or WriterIdentity. SetWriterIdentity stays. Tests should pin the alias as the uppercased base name after open and after rename, and check that a mixed-case NOT and padded expressions still tokenize. They should also check that builder field names and types come out uppercased.